When a window grabs input, keystrokes typed right after the grab appears to take effect can still go to whichever window had focus before. The pointer grab becomes visible (crossing events), yet the keyboard is not ours until a second round trip finishes, so quick typing leaks to the old focus window. Once the pointer grab is visible, every key should reach our window, and grab success should be reported the same as today.

Right now Window::Grab sends xcb_grab_pointer and blocks on its reply, and only after that sends xcb_grab_keyboard and blocks again. Between the two round trips the pointer grab is already in effect on the server and its crossing events are out, so anything waiting on those signals the grab as live. But the keyboard is still unowned for a full extra round trip. Keys pressed in that gap go to the focused window. The cause is plain sequencing: the keyboard request is not even sent until the pointer reply has arrived.

I want to issue both requests before waiting on either, and put the keyboard request first. The server handles requests in order, so the keyboard grab takes effect before the pointer grab. By the time the pointer grab is observable, keys already come to us. Just pipelining them in the old order would shrink the gap but leave a tiny one; ordering matters too. The replies are then collected by cookie. mGrabbed still needs both statuses to be XCB_GRAB_STATUS_SUCCESS, and both replies are still freed, so callers see no change. A null reply on either side still counts as failure. A test would grab, then check that a key sent right when the pointer grab shows reaches our window and not the previous focus.